The hint tests check that a tooltip disappears by polling with their own fixed deadlines, 3000 ms or 1000 ms, each file carrying its own copy of the loop. On a loaded machine these deadlines can run out before the hint leaves, so the tests fail for no real reason. They also never show that a hint stays its full time: they only check it is still there after 100 ms. I want one shared, patient way to wait for a hint to go. I also want the duration tests to prove two things: the hint lasts the program's time, and it goes well before Qt's own ten seconds.

Right now this file defines `SeVa(int ms)`. It polls `QToolTip::isVisible()` every 20 ms with `QTest::qWait` until the hint is gone or `ms` has passed, then reports whether it went. The duration tests call it with 3000 ms after setting the hint time with `plataforma::PonerDuracionPistas(300)`. The grid tests that cancel a hint on screen call it with 1000 ms. The degree-list test in the window suite has an identical `seVa` lambda, and the animation test in the main suite has its own `esperar` lambda with a different step and count. That makes three private waiting loops with three different budgets.

Two problems follow. First, the budgets are wall-clock guesses. On a busy machine the event loop can fall far enough behind that a 300 ms hint takes longer than 3000 ms to be processed, or a cancellation longer than 1000 ms. The test then reports a failure in the hint code when the fault is only the machine's load. Second, `EveryHintStaysTheProgramsTime` claims the hint stays the program's time, but all it checks is visibility after `qWait(100)` and disappearance within 3000 ms. A hint that left at 150 ms would pass. The grid duration test checks even less: only that the hint goes.

I'll rely on a shared helper in `comun/temporizadores_prueba.h`, `comun::EsperarSinPista()`, and use it here and in the window suite, so the waiting policy lives in one place. The main suite moves to `comun::EsperarHasta` alongside it. I could simply raise the local timeouts, but that keeps the duplication and still hides the real claim. Instead, each duration test starts a `QElapsedTimer` just before asking for the hint, waits with `ASSERT_TRUE(comun::EsperarSinPista())`, and then bounds the elapsed time. It must be at least 285 for a 300 ms hint, or 380 in the window test's 400 ms case. It must be less than 10000, because Qt's own default would keep a hint ten seconds, which is exactly what the program must override. The lower bound replaces the old 100 ms visibility probe and is the stronger check: the hint cannot have left early.

The margins need care. The timer starts before the hint is requested, so the elapsed time can only be longer than the hint's life, never shorter, and the lower bound holds. A coarse system timer can fire a little early, so I allow 5%, hence 285 rather than 300. The wait has to be an `ASSERT` in the duration tests, because if the hint never goes the elapsed figure means nothing. In the cancellation tests an `EXPECT` is enough, as before. Whatever deadline the shared helper uses should be generous enough for a busy machine yet under ten seconds, or the upper bound could never be tested. That still needs a look in the header.

Other files change too. The window suite drops its `seVa` lambda and gets the same kind of timing bounds, 380 and 10000, around `pedir(4)`. The main suite drops `esperar` in favour of `comun::EsperarHasta`. It also creates a `comun::TemporizadoresReales`, probably so its one-millisecond timers run for real during that test. This file, the window suite and the main suite each need the new include.

The tests should pin down three things: a hint of the program's time never disappears before about that time; it always disappears well short of Qt's ten seconds; and on a grid, giving a new cell or cancelling on screen does make the visible hint go. None of these checks should depend on how fast the machine happens to be.